When a restore fails, the message claims "Die vorhandene Datenbank im Datenordner ist unverändert geblieben". A data folder can hold several databases, so the message reads as if only one existed and says nothing about the rest. The message should state that the data folder and every database in it are left unchanged.

The failure detail appends the OldDatabaseKept text, which speaks of "the existing database" in the data folder. That reads as if the folder held one database and only that one was protected. What the code actually guarantees is that nothing in the data folder is touched. The test already checks that contentsBelow(dataDir()) matches the snapshot taken before the restore. So I reword the constant to "Der Datenordner und die Datenbanken darin sind unverändert geblieben."

The wording only holds if nothing under the data folder gets replaced on the way to a failure. Alongside this, writeFresh gets a quick integrity read-back of the freshly written table before it takes the old one's place, so a spoilt rewrite throws instead. The test ArchivesWithoutAUsableEventTableReplaceNothing matches the detail text literally, so its expectation changes to the new sentence. It keeps checking the per-case reason and that the folder contents are unchanged.